When the station starts, it first checks the whole records file and then makes the day's backup, before it can be used. The window stays responsive and shows what is running, but on a station with a long history each step takes seconds, so the operator waits. The station should open at once. The full check and the daily backup should go on while it works. If the check later finds the file damaged, the station should stop using the records and point to the newest backup, as it does now. An unfinished backup must never be left in place when the station closes.

Today Station::OpenRecords takes the records lock and sets records_work to say the file is being checked. It then calls RecordsFile::OpenOrCreate with a progress callback that keeps the window alive through c.waiter.Yield(). After that it sets records_work again and calls RecordsBackups::Take, which exports a copy to a partial file and renames it into place. Both steps run on the window's thread, and their cost grows with the file. If the open fails, the message names the newest backup when the file is damaged, and the lock is released. If the backup fails, the station only warns and goes on.

I am moving the check and the backup off the window's thread into the RecordsUpkeep object kept in core_ as upkeep. OpenOrCreate gets a Check argument. With Check::kLater, an existing file with tables is opened without the whole-file check. CheckWhole, which checks and then adds the query indexes, becomes callable later. RecordsBackups loses Take. In its place it offers NewPartial, Publish and RemovePartials, so the upkeep can copy through SteppedCopy a few pages at a time. A save that holds the file only makes a step return kMore, so the copy retries instead of failing. Running the existing export on another thread would hold the file for the whole copy; a stepped copy lets saves slip in between.

OpenRecords now builds the damaged-file message in a refuse lambda, because the message can now come at two moments. One is at once, when the open fails. The other is later, through events.refused, which closes the records, shows the message as damaged, and calls Changed. events.changed copies the upkeep's StatusText into state.records_upkeep, which replaces records_work. events.not_backed_up keeps today's wording. If upkeep.Start itself fails, I close the records, refuse the file as not damaged, and release the lock. Both failure paths now share the single unlock at the end.

Edge cases: a save made before the check finishes must wait for it, so writes probably need to block in the upkeep until the check is done. That needs a look in the records code. On shutdown, ReleaseResources has to call upkeep.Stop() before records.Close(), so a copy in progress is interrupted and its partial file removed. Interrupt exists for that. The lambdas capture c by reference, and upkeep lives in core_, so Stop has to run before core_ goes away. The bench tool switches to a loop of steps followed by Publish.

Tests should pin down several things. A damaged file found by the later check closes the records and names the newest backup, or says there is none. A copy interrupted by Stop leaves no partial file. A busy step retries rather than fails. Publish keeps the earlier copy of the day until the rename succeeds, and removes the partial when the rename fails.